The board tests check that MakeMove and UndoMove keep the counts, bitboards and pawn-and-king key right. Now the board also carries the hash code's piece part, which MakeMove updates as it goes. The tests should also catch a move that leaves that part wrong, or an undo that fails to restore it. Otherwise a wrong hash code reaches the search unnoticed.

The board now holds PieceKeyUpper and PieceKeyLower, which MakeMove keeps by toggling piece keys and which UndoMove is meant to restore from the Prev copies. The make/undo test file checks every field through ExpectSamePosition after an undo. Inside the per-case loop it checks PawnKingKey against PawnKingHash and calls BoardIsConsistent, which only looks at bitboards, counts and totals. So a castling, en passant or promotion that toggles the wrong square, or an undo that forgets PrevPieceKeyUpper, would pass these tests.

I'll add the two new fields to ExpectSamePosition next to PawnKingKey, so the undo round trip has to bring them back exactly. In the loop I'll switch the per-move check from BoardIsConsistent to BoardAndKeyAreConsistent. That function now recomputes the pawn-and-king key with genpawnhashcode and the piece part with genpiecehashcode from scratch and compares them, so I don't need a separate hashing call in this test. The explicit PawnKingKey check stays; it is redundant but harmless. The starting boards must carry a current piece part for this to hold. RefreshMaterial now sets it, and the boards built from FEN probably go through it, but I should check that. The wider coverage over whole perft trees lives in the hash code tests, so here the named cases are enough.